The fast paths that run loop bodies have piled up until they overlap. A body of loop, repeat, forever, foreach, remove-each or forall, and the body of a while loop after its test, can go through the decoded run, a special case for a single `if`/`unless`/`either` statement, or a run of its opening quiet statements followed by the rest. Several of these rebuild the conditional native's frame by hand. That makes the evaluator hard to change safely. Loop bodies should run either decoded or as a plain block run, with the same values and errors as before.

Today BodyRun::step tries three things in turn. First it tries run_decoded through eval::QuietBody. If the body has been flagged as conditional, it then tries conditional_run. That function recognises a body made of one `if`, `unless` or `either` statement whose condition is quiet, using short_condition or detail::quiet_value. It caches the native's ConditionalForm by slot and record, counts misses up to max_condition_misses, and stashes the chosen branch in chosen_ for run_branch. Last, it runs the body's quiet opening through run_quiet_part, which is eval::quiet_block_run, and the rest through run_from. while_ and until also thread a `decodable` flag into quiet_loop, and while_ runs the body through run_part after a full test.

The trouble is duplication. branch_rest rebuilds by hand what the evaluator does for a native call: it saves and restores the position, pushes the callable, pushes the frame with interp_native, pushes the condition, closes the frame and copies the result down. quick_conditional in the evaluator does the same again, with its own shortcut for a one-number branch and its own quiet-prefix run. Each copy has to agree with the real call path on stack layout and result placement. The chosen_ handoff also depends on nothing running between conditional_run and run_branch. The decoded body already covers the steady case these shortcuts were built for, so the extra layers cost more in upkeep than they add.

I will remove the layers instead of merging them. Folding the quiet-prefix run into the decoded path would still need the splice into the middle of a block, and that splice is what makes branch_rest and the quiet_ and conditional_ bookkeeping necessary. So step either runs decoded or calls run_block. The constructor keeps only its `words`, its `decode` and reference-mode give_up. quick_conditional keeps the condition check, the frame and eval_block over the whole branch. It now checks conditional_native and the quiet condition before it computes conditional_form, because most conditions that are not quiet can be told from their first cell. quiet_value stops taking a path as the opening of a quiet expression, since a condition that opens with a path mostly calls a method. run_from stays, because quiet_loop still returns a `from` position for while and until.

The values must stay the same. A body that opened with a set-word and then made a call used to finish its quiet prefix in place; now the whole block evaluates normally, and the result slot has to end up identical. A conditional branch that is a single number now goes through eval_block inside the native's frame, so its value and the frame's closing behave the same as for any other branch. Reference mode still gives up decoding, so it still takes plain runs. While and until must still stop on the falsy or truthy test and leave `last` in the result.

Other places follow. The header drops the quiet_block_run declaration but keeps quiet_all, which quiet_loop and the body paths still use. The quiet_loop signature loses `decodable`: it now decodes once a whole step has run quietly. The decoder's decode() loses its `conditionals` parameter. quiet_block_walk goes with quiet_block_run. I still need to search the rest of the project for callers of quiet_block_run, run_part or the old quiet_loop argument.

Tests should cover each loop word with a body that is a single `if`, `unless` or `either` over a quiet condition, in both its taken and untaken cases, and check the loop's result value. They should cover bodies that open with set-words and then call a function, and while bodies that are only partly quiet. They should also cover conditions that open with a path, and until's final value. The same scripts should run under trace and with an interrupt requested, and produce the same output as reference mode.